The colours the page map and the usage bar draw are fixed inside the Qt painting code: black square frames, red when data does not fit, green for the bar. That makes the colour choices impossible to test without rendering images. The colour decisions should live in plain, Qt-free code that can be unit-tested directly, with painting only converting and drawing.

Right now TPageMap::pb1Paint fills each square's outer rectangle with a local kBlack and its inner rectangle with kRed when DataDoesNotFit is set, otherwise with PageFillColor(page, pageSize). TUsageBar::Paint works out the bar's right edge with std::trunc and picks red or green itself. Every one of those choices is bound to QColor, so a test can only check them by painting and sampling pixels. I want the decisions made in plain code that returns an Rgb. The map will then ask for kSquareFrame and SquareFillRgb(page, pageSize, DataDoesNotFit), and ToQColor becomes the one place that crosses into Qt. The fill-to-colour table moves into the pages code as PageFillRgb, so the PageFillColor include goes away and pages/PageFill.h is included instead. The usage bar follows the same pattern with UsageBarFill.

Edge cases to keep. A square keeps its inner fill only when the adjusted rectangle is still valid. The not-fit flag still overrides the fill colour. A test should pin down that SquareFillRgb returns red whenever data does not fit and otherwise the page-fill colour, and that the frame colour is black.